Command-line splitting and UTF-8 handling are each written more than once. Both the Windows console entry point and the GUI command-line loader call CommandLineToArgvW and free its result by hand. Several places carry their own copy of the UTF-8 character decoder, and those copies differ a little. I want one shared argument-splitting path and one decoder, so that both front ends and every converter read input the same way.

Right now windows_arguments calls CommandLineToArgvW on GetCommandLineW, converts each entry from index 1 with WideCharToMultiByte to CP_UTF8, and finishes with LocalFree. convert_command_line_files does the same split and frees it through the ArgumentsOwner destructor. The console writer calls path_to_cp932 with only text, left, out and size, but the converter now takes a PlatformOps first, so this call has to pass platform_native(). The report code gets the same fix. I'm moving the split, the conversion and the freeing behind wide_arguments_open, wide_to_utf8 and wide_arguments_close. That way neither caller includes shellapi.h or knows who owns the memory, and wide_to_utf8 leaves wide_text. I could keep a local lambda around CommandLineToArgvW here, but then the two front ends could drift apart again.

The loop has to behave as before. It skips index 0, and when the size is 0 or negative it keeps a one-byte buffer so that dropping the terminator leaves an empty argument. If the open fails, it returns an empty vector. Tests should check that a non-ASCII argument comes out as the same UTF-8 and that a failed open gives nothing. They should also check that the shared utf8_decode rejects overlong forms, surrogates, values above U+10FFFF and cut sequences, and reports length 1 for a stray byte. That matters because the old copy in the system calls checked only the lead byte and continuation bytes, not the decoded value.